When the ZELK21 test dialog is closed while its own request is still on the bus, the main window can take the port back before that transaction has ended. The kernel's next requests then find the bus busy and fail to reach the doser. A close should wait for the transaction to actually end, not for a time guess. It must also stay bounded so a stuck thread cannot freeze the panel.

Right now closeZelk21Test stops the repeat timer and calls link->waitStopped(minimumIntervalMs()). That is a timed wait on the link's thread, sized from the dialog's own interval. It holds only while a transaction finishes within that time. An endless reply stream runs until the collection cap, longer than the read time-out and the wire time a transaction nominally takes. In that case the wait returns early, the main window sets the port back, and its first poll collides with the dialog's transaction still on the bus.

Instead of making the clock longer, I'll have SerialSchedule expose waitBusFree. It takes the whole bus the way a port setter does, bounded by lockTimeout, then waits for this link's thread and gives the bus back. It ends when the transaction ends, however late the thread runs. waitStopped drops its ms argument and always uses stopTimeout, so callers that passed an interval need a look. The close ignores the false return from waitBusFree and goes on, so a stuck thread cannot hold the panel. The test should cover two cases: a silent address with a long read time-out, and an endless stream cut off by the collection cap. In both, the kernel's requests after the close should reach the doser.